Writing the report of a large bubble search is slow. Such a report has hundreds of thousands of blocks, and each block pays set-up costs before writing anything. It starts a fresh text buffer and grows it again. It builds sorted, de-duplicated copies of the bubble's entrances and back doors. Then every member sector and every out-warp target is checked against those copies by a search. The report should come out byte for byte the same as today, but the cost per block should no longer grow with these copies and searches.

Today writeReportBlock makes a local TextBlock for each bubble, so every block allocates its buffer again and regrows it through the reserve calls. Before the "Sectors in bubble" list it also calls sortedUnique on bubble.entrances() and on bubble.backDoors(). Each of those allocates and sorts a vector. Every member is then tested with sortedHas for doors, and each that is not a door again for back doors, and every out-warp target is tested against the doors again. Across hundreds of thousands of blocks, the allocations, sorts and binary searches add up, even though each bubble has only a few entrances and back doors.

For the buffer, I keep one TextBlock alive from block to block and empty it at the start of each call. That needs a clear() on TextBlock that resets used_ and leaves the reserved room alone, so later reserve calls usually cost nothing. For the membership tests I could keep two sorted vectors and reuse them, but that still sorts per block and still searches. Sector numbers are uint16_t, so a direct table over all 65536 numbers makes each test one look-up. Wiping that table per block would cost more than it saves. So each block takes a new uint32_t stamp, writes it into the entries for its entrances and back doors, and a sector counts as a door only when its entry equals the current stamp. Entries from earlier blocks are stale automatically. Repeated entrances just write the same stamp twice, so the de-duplication that sortedUnique did is no longer needed.

There are a few edge cases. The two tables are allocated lazily on first use, at 65536 entries each. When the stamp wraps to zero, both tables must be cleared and the stamp restarted at 1; otherwise an entry left from long ago could match. A sector that is both an entrance and a back door must behave as before: the door test comes first and the sector is skipped, so I keep that order. Both objects are function statics, so writeReportBlock is not reentrant. I need to check that it is only ever called from one thread at a time. The tables also stay allocated for the life of the program, which seems acceptable for a tool that writes such reports.

Nothing else has to change in the call sites, since the signature stays the same. sortedUnique and sortedHas may now be unused in this file. If so, they should go rather than linger, but other users need a look first.

A test should pin down that the output is unchanged. It should cover a bubble with repeated entrances, back doors in parentheses, an out-warp to an entrance, and the case where the last member is a door. Most importantly, it should write two or more blocks in a row in which a sector that is an entrance of the first bubble is a plain member of the second. That proves stale stamps never leak across blocks and that the reused buffer starts empty each time.